Core keeps a prompt-sink callback that PushPrompt, ReplacePrompt and DisplayTempPrompt forward each prompt to. Nothing seems to rely on it beyond what PromptLog already records, so drop it. Prompt behaviour and the log itself should stay exactly as they are.

Core records every prompt twice. PushPrompt, ReplacePrompt and DisplayTempPrompt each append the text to promptLog_, and then, if SetPromptSink installed a promptSink_, they hand the same string to it. PromptLog already gives callers everything the sink would see, in order, and ClearPromptLog resets it between cases. So the callback is a second channel carrying the same data. I still need to search the project for SetPromptSink callers before taking it out. Any I find should be switched to reading PromptLog.

I'm removing the setter, the member and the three forwarding calls. The prompts_ stack, promptLog_, PromptText and PopPrompt stay untouched. There's an edge case where a sink might have been set and then fire during a push, but with the sink gone it can't arise. A test should still check the log contents after a push, a replace on an empty stack and a temp prompt, null text included.